The map export command builds its list of displayed towns with its own copy of the logic the search window uses for a single town. The two can drift apart. The exported map should show exactly what the search window shows for the same town, radius and neighbour setting.

Today CommandeCarte assembles the display list by hand. It resets IndexCommuneCentree and TexteInfo, adds the chosen town, and looks up neighbours with RechercheVoisines at options.RayonKm. When AfficherVoisines is set, it appends each neighbour with a " - N km" suffix. It then calls AjouteCommunesDeRang(index, -1). The search window's AffichageCommunes does the same job with its own branching over one or two towns, so any fix on one side is easy to miss on the other. I am moving that composition into one atlas-level routine, ComposeCommunesAffichees, which takes a TVillesChoisies, and calling it from both places. That is better than teaching the command to mimic the window's code.

The command only fills Ville1 and RayonKm. I need to check that the other fields default to one-town behaviour: Ville2 unset, UneVille meaning a single town, Ville2Active off. Otherwise the result would differ from the window. AfficherVoisines and AfficherDisque are still set on the map beforehand, so the routine has to keep honouring AfficherVoisines. The command's include of the map preferences window becomes the atlas preferences and display headers. Whatever the command still uses from the old header probably needs a look. A test should check that the command, for a town with and without the neighbours option, produces the same CommunesAffichees, suffixes and centred index as the window in one-town mode at the same radius.